When a save fails, the error only says "Cannot create file <path>", whatever went wrong. A full disk, a read-only file system, a missing folder, a folder where the file should go and a symbolic-link loop all look the same, so users cannot tell what to fix. Every failed save should say "Cannot save <path>: <reason>", using the system's own wording, and should leave the folder and any existing file exactly as they were. Saves also quietly delete old hidden files whose names look like our temporary files. Nothing proves such a file is ours, so it must never be deleted.

Today every save failure reaches the user as "Cannot create file " plus the path. The full-file-system test pins that text, and so do the startup tests for a list file that has a folder in its place. The reason the system gives is thrown away at the point where the error is raised. I want one shape for every case: "Cannot save <path>: <strerror text>". Then a full disk reads "No space left on device" and a directory in the way reads "Is a directory". This also covers the writes that happen after the file is open, so a failure at write or flush time is reported the same way, not only a failure to create the file.

The save also does some housekeeping. The killed-save test shows that a save into a folder removes ".~qv…" files more than a day old and keeps newer ones. It also keeps ".~qvnotes.txt", so the match is on the exact pattern of our temporary names. That is still a guess about who owns a file, and a user's own file can match the pattern and be deleted. I am removing the cleanup entirely rather than tightening the pattern, because no pattern proves ownership. The new test writes two aged files, ".~qvAbC123" and ".~qvnotes.txt", saves twice, and checks that both are still there with their contents and that they are the only leftovers in the folder.

Without cleanup, stray temporary files must be rare. So where the file system supports it, the save should probably work through an unnamed temporary file that only gets a name when it is complete. A killed save then leaves nothing behind. This breaks the old killed-save helper. It polled until a new leftover appeared and then killed the child, and an unnamed file never appears. I am replacing the polling with a fixed set of delays: 1000, 5000, 20000 and 60000 microseconds. After each kill the target must read as "old" or as one of the two whole 8 MiB texts. Any leftover that does remain, on file systems without unnamed files, must still start with ".~qv" and be at most 16 characters long.

For the failure cases I am writing a table-driven test in a fresh TempDir that holds "old.txt" and a "sub" folder. The cases are: a missing parent folder (No such file or directory), saving onto "sub" (Is a directory), a path under "old.txt" (Not a directory), a two-link loop, a folder link pointing to itself, and a link whose target lies under a regular file. The loops must give "Too many levels of symbolic links" and the link into a file must give "Not a directory". In every case the list of names in the folder must match the list taken before, and "old.txt" must still read "old". That check is what proves a failed save leaves nothing half-made.

Comparing name lists needs a fixed order. readdir makes no promise about order, so namesIn should sort its result before returning it; that requires including the algorithm header. leftoversIn goes through it, so its results become deterministic too, and the expected pair of names in the ownership test can be written in sorted order.

Two environment-dependent tests finish the coverage. Writing to /dev/full must report "No space left on device", and the test is skipped when /dev/full is not writable. A 64k ScratchFileSystem, which needs root, is remounted read-only, and saving over an existing file and creating a new one must both report "Read-only file system", with the old bytes kept. The startup tests in another file need their expected messages changed to the new form as well.